The constraint analysis now ranks design-intent equations after the constraints. It can report which of them are redundant, but it cannot yet tell whether a redundant equation actually holds at the current values. As a result, conflicting equations cannot be told apart from merely redundant ones. A redundant equation should be judged by the same standard a converged solve uses, so that its status matches what the solver would report.

Right now ConflictJudge::holds only accepts a Constraint. When bracketed_ is set, it first tries the bracketing measures low_ and high_. If both give the same answer, it returns that answer. Otherwise it lazily computes exact_ from length_scale and checks against that. The per-measure test is holds_in(Constraint, Measure), which compares the geometric error at the measure's scale with its tolerance. Equations need the same decision. Their error is equation_error, a relative error that doesn't take a scale, so the scale only enters through the tolerance.

I could copy the bracketing logic into a second holds, but then the two copies would drift apart. Instead I'll move the body into a private template, holds_item, and have both holds overloads forward to it. I'll add a holds_in overload for Equation that compares equation_error(system_, e) with m.tolerance, and declare it in the header along with the template. Since the scale only reaches the tolerance, the bracket will usually agree and exact_ is rarely needed. The interrupt poll still applies when it is needed. The new include for equation_error is the expression bound-fields header. Tests should check two things: a redundant equation that holds is reported redundant but not conflicting, and one that is off by more than the tolerance lands in conflicting_equations.